The shear-enrichment tests check the Gauss rule and that a homogeneous layer gives the parabola, but nothing checks the warping shear stress that the report prints for a layered section whose layers differ in stiffness. A wrong slope jump, continuity condition or integration there would go unnoticed. I want a test that takes the orthotropic three-layer section of the sample file and compares every printed warping stress value with an independent calculation. The test Gauss rule should also be filled the way the main program fills it, so the tests run on the same weights as real runs.

The test helper `gauss_rule` is switching to `driver::ptgauss`, so that `m.zg3` and `m.wg3` hold exactly what the main program computes. Until now the helper ran its own Newton iteration. That routine may reach 5/9 and 8/9 less tightly than 1e-15, so I loosen only the two weight checks in the three-point-rule test to 1e-14. The abscissa checks stay at 1e-15. This tolerance describes the shared routine and is not a flaw in the test.

The main gap is coverage. For a stack with different moduli, the report's "tensao de cisalmamento para empenamento" block is only compared by eye. I want an oracle that does not reuse the solver under test. For section type 2 in the y family the layers are 0.03, 0.04 and 0.03 thick, with ey of 10000, 40000 and 10000. So the interfaces sit at 0, 0.03, 0.07 and 0.1.

I write the warping field as c_l z + d_l on each layer, which gives six unknowns. There are six conditions. Two are the zero resultant and the zero moment of M(cz + d) over the depth, both integrated in closed form. Two more make the field continuous at the two interfaces. The last two fix the slope jumps: f(M_l − M_{l+1})/(M_l + M_{l+1}) × (mmax − mmin)/mmax, where f is 0.01 stored in single precision (0.009999999776482582). If I used the exact double 0.01, every value would be off by a few parts in 1e8, so the constant has to be literal.

I solve the 6×7 augmented matrix by Gauss-Jordan elimination with row pivoting. The continuity and slope-jump rows put zeros on their diagonal positions, so pivoting is required, not optional. After the solve, each row has a single nonzero in its own column, which makes reading off cw and dw a plain division. As a check on the system itself, the slope jumps must come out as −0.45f and +0.45f to 1e-15.

Next I integrate the stress exactly from 0 up to each printed depth. There are five points per layer, fifteen in total. I check each depth to 1e-15 and each value to 1e-12. Two guards keep the test honest. The peak absolute value must exceed 1e-6, so a report of all zeros cannot pass by matching a zero oracle. And warp(0.1) must vanish to 1e-14, which is the resultant condition seen from the other end.

To locate the block, I count lines in the report: the x family takes 23 + 55 lines, then section type 1 of the y family takes 19. So the block starts at offset 97. I assert the header text there, so that a shift in the report layout fails loudly instead of comparing the wrong numbers. I also check that the line 34 further on contains " 2 enry", which ties the block to section type 2. These offsets depend on the sample file `kFile` and the current report format. If either changes, the header assertion is the place that will flag it.

All layers of this section have positive thickness. That matches the reader's requirement that a layer a section type uses must have a positive thickness, so no interval in the oracle is degenerate.